Column-name strings handed to Python are kept in a process-wide, never-freed cache that holds up to 65,536 strs and clears itself all at once when full. This leaks memory past interpreter shutdown and assumes one main interpreter. Each call should simply return a fresh str for the name.

Right now column_name looks the name up in a static unordered_map of std::string to PyObject*, created with new and never deleted. On a hit it returns Py_NewRef of the cached str. On a miss it decodes the name as UTF-8 with "replace" and, once the map holds kMostNames (1 << 16) entries, decrefs and clears every entry before inserting the new one. The comment justifies the cache by repeated templates and hashing done only once. It also relies on the interpreter lock and on the module living only in the main interpreter. The map's references outlive the interpreter, and a str made under one interpreter would be handed out under another. The whole-map flush at the limit is crude too. So I am dropping the cache and returning PyUnicode_DecodeUTF8 directly, which already gives a new reference, or nullptr with an error set.

Callers should still get an owned reference, so they probably need no change. What I lose is the reuse of strs and their hashes for dict keys. I accept that as the cost of correct lifetimes. A test should check that repeated calls give equal strs with the right text. It should check that bytes that are not valid UTF-8 come back with replacement characters. It should also check that a key error path built on column_name still behaves.